At startup, a background warm-up thread reads fontconfig data while the application object is setting the user's locale. Fontconfig parses numbers according to the locale, so the locale can change mid-read and font settings can be misread. Startup should read font configuration consistently, regardless of timing.

The StartupWarmUp constructor records the current CPU with sched_getcpu, spawns thread_ running Run(), and moves it to another CPU with StartElsewhere. Run probably calls into fontconfig to warm its caches. Meanwhile the main thread goes on to build the application object, which sets the process locale to the user's. setlocale is process-wide, and fontconfig's number parsing depends on the decimal separator. So a config value like a fractional pixel size or scale can be parsed under "C" in one part and under a comma-decimal locale in another, or the change can land mid-parse. That gives inconsistent or wrong font settings, and it depends on timing.

The simplest fix is to call std::setlocale(LC_ALL, "") in the constructor before the thread starts. That switches the process to the user's locale up front, the same one the application object would set. Its later call then changes nothing, so the thread never sees the locale change. I add <clocale> for it. I would rather not lock or delay the thread: that would cost the warm-up its head start. I should check that the application object really uses the environment locale, so the two calls agree. A test should run the warm-up under a comma-decimal locale and check that fontconfig values with fractions are parsed the same as they are after startup.